Batch conversion of long addresses into short ones handles one address at a time, pausing for the generation interval after each. A long list therefore takes a long time, even when the shortening service could handle several requests at once. Users want to set, in the main window, how many conversions run at the same time. The number should be saved with the other settings, and the file converter window should use the same number. When it is 1, batches should behave as they do today. A batch should also no longer freeze the window while it runs.

Today the main window builds its BatchJob from itself and the converter only. The batch runs a blocking loop: for each row it sets the caption, converts, and sleeps for the interval, watching a stop flag. The settings round trip through startUp and settingsInControls covers the interval, auto-save, history, save folder and token, but nothing about concurrency. The view interface that BatchJob and the file converter read from offers intervalText and nothing else about pacing.

I'll add a spin box beside the summary strip, ranged from 1 to kMostParallelRequests. It gets loaded from and saved to settings.parallel, and parallelRequests() exposes it so both BatchJob and FileConverterWindow can read it; the file window just forwards to its owner. I won't run blocking worker threads here. The batch will hand its steps to a job loop that lives in the main window, a QtJobLoop member declared before the history and converter, so Qt's event loop drives the steps. A batch then keeps going after the click returns, so I'll add batchRunning() for callers that need to know.

Destruction order matters. A FileConverterWindow still open is a child of the main window, and its conversions use the main window's converter. Qt would delete the children only after the members are gone, so the destructor must delete those direct children first. The file window also needs to honour a close that was asked for during a run once the run finishes.

Tests should pin down a few things. The parallel value must survive a save and reload. A value of 1 must keep the sequential, interval-paced behaviour. Stopping mid-batch must end every slot. Closing the main window while a file conversion runs must not touch a destroyed converter.